The write-confirmation checks accept any reply that has the right function code and shape. A reply from a different detector, or an echo of a write to some other register or with some other value, gets taken as confirmation. The checks should accept only the echo of the write that was actually sent to that address. The fuzz harness also has to call them in their stricter form.

Today SetupWriteConfirmed and AddressWriteConfirmed look only at the function code, the register count (for the address check, the register) and the frame length. The old test shows this: a setup echo from address 9 with start register 5 passes, and an address echo carrying the value 200 passes. SnTestConfirmed and NormalModeConfirmed take no address either. So another detector answering on the bus can make a write look confirmed. I'm adding the detector's address to all four checks, and the written value to the address check. Callers then pass what they sent. In the traffic describer, `rq[0]` and `rq[5]` are read only after EchoesRequest says the request holds six bytes.

This harness builds no request, so I feed it `rx[0]` as the address and `rx[5]` as the new address. That still exercises the parsing over arbitrary bytes. The old echo test asserted the looseness itself, so it has to go. A replacement should check that a wrong address, a wrong register, or a wrong written value is rejected.